The X11 presenter has two places that set up an MIT-SHM segment descriptor from one of our shared pixel buffers and ask the server to attach it under an error trap. One is the capability probe in Open and the other is the per-window setup in Put. Both spell out the same fields (shmid, shmaddr, read-only) and the same trap sequence by hand. That duplication makes it easy for the two paths to drift apart. Both places should describe and attach a segment in exactly one consistent way, with no change in behaviour.

Right now X11Presenter::Open allocates a one-pixel probe buffer. It fills an XShmSegmentInfo with the SharedMemory id, the probe's Pixels() as shmaddr and readOnly set to True. Then, inside a scoped ErrorTrap, it calls XShmAttach and bails out with nullptr if trap.Finish() is not B_OK. Put does the same field-by-field setup on entry->segment. It builds the XShmImage from entry->segment.shmaddr, then opens its own ErrorTrap around XShmAttach and returns the status. These are the same two operations written twice. If someone later changes how we describe segments, for example the read-only choice, they have to remember both copies.

I'll pull out two small free functions next to SharedMemory. The first builds a value-initialised XShmSegmentInfo from a const SharedMemory&. The second takes the display and a segment reference, runs XShmAttach under an ErrorTrap and returns what Finish reports as a status_t. I'm keeping them separate rather than merging them into one "attach this memory" call. Put has to create the XShmImage from the filled segment before attaching, and then bail out early if the image is null or its bytes_per_line isn't width * 4. Only after that does it attach, so the build and attach steps must remain separable. The attach helper takes the segment by non-const reference because XShmAttach writes the server's shmseg into it. Open's later XShmDetach and Put's stored entry both depend on that value.

Two subtleties need checking. In Put, shmaddr used to come from memory->Pixels(); now it comes from shared->Pixels(). That should be the same object, because shared is presumably the downcast of memory, but I should confirm it. Second, the ErrorTrap scope now ends inside the helper. Previously in Put it lived until the end of the enclosing block, so I need to confirm nothing relied on the trap still being active afterwards. A test should pin down that Open still returns nullptr when attach fails and that Put still reports the attach error status.